In the sample stages the chat window does not show whole. The chat places its picture centred at x 145, so anything wider than 290 pixels runs off the screen, and the generated windows are 400 wide. Once the window is narrowed to fit, the longer chat lines will no longer fit in the text panel. The start chat and the danger beacons also appear while the "Ready"/"Go" start banner is still up. The chat should sit fully on screen with its words inside the panel, and the chat and beacons should wait until the banner has gone.

The sample stage script in `Events` puts the opening chat at step 1, next to `CONSTRUCTIVE=On`, and the danger beacon at step 2, with the horn at step 3. The chat window pictures come from `WriteChatWindows` at 400 by 80. Because the chat centres its window at x 145, a 400-pixel picture is clipped. The fix that actually matches that placement is to make the picture at most 290 wide. I'll draw it at 288 by 80 and update the header comment on `DrawChatWindow` so it states the limit and the reason. The inner text panel in `DrawChatWindow` is sized from `w` and `h`, so it shrinks with the window. I'll also adjust its left edge and margins slightly so it still frames the text, which starts at (110, 25).

A narrower panel holds fewer characters per line, so the messages in this file need new line breaks. According to their comments, the start message has two lines. Its second line, "Many enemies ahead... I'll break right through!", is too long. I'll add a `\n` so it splits after the ellipsis into its own line, and update the comment to match. The boss warning's first line, "Warning! A huge enemy ahead, confirmed.", is also too long. I'll drop the "confirmed" part so it reads "Warning! A huge enemy ahead." and re-wrap the byte literal across source lines. The `\s` step markers stay as they are, including the two trailing empty steps that keep the words up a while. Only the text between the markers changes. I won't re-read the encoded bytes beyond their comments. I just need to make sure each split falls on a character boundary and not in the middle of a double-byte pair.

For timing, `CONSTRUCTIVE=On` stays at step 1. The chat moves to step 2 and the danger beacon to step 3, alongside the horn, so both come after the start banner is gone. A short comment will say why. `BG0=Far2.bmp` lands at step 3 for stage 1 and step 4 otherwise, so stage 1 now has several events at step 3. That should be fine if the script runs every event that shares a step, but I still need to check that it does.

A test should generate a chat window and check that it is 288 wide, no more than 290. It should also check that no line of either chat message overflows the panel at the given font size. Finally, it should check that the emitted event lines place CHAT at step 2 and DANGER at step 3 for every stage, with the message strings ending in `\s\s`.